When a result file cannot be written, the run only stops at that file's first save. That can be hours in, after every block before it has run. Examples are a result name that is a symbolic link into a missing folder, or a name that is (or leads to) a named pipe or a device. Worse, a node that is not a regular file and sits at a result's name is replaced and so destroyed.

Once the input is read, and before the first block, the run should check every file the blocks will write. It should stop with the same diagnostic and exit code 2, leave such nodes and links as they are, and leave no temporary files behind.

Today run_program reads the input with readin, prints the unsaved-blocks warning if there is one, writes the starting configuration with wrcf(st, 0) and then runs the blocks. Each output goes through OutFile. OutFile writes a temporary file beside the last target of the name's chain of links and renames it over that target. So a file is only looked at when it is first opened. The summary at unit 50, the profiles, and the Widom files at unit 61 are first opened at the first save, which comes after a full print interval of blocks. A link into a missing folder fails there, not at the start. Because the write goes through a rename, a named pipe or device at the end of the chain would be replaced rather than written into.

I see two parts to the fix. First, OutFile itself has to refuse any target that exists and is not a regular file. It should say "not a regular file" when the name is the node, or "it leads to X, which is not a regular file" when a link points there, and leave the node alone. Second, the run needs an early check that goes through those same rules. I mean to factor the link-following and stat work into one helper, so the pre-check and the real write cannot disagree on the diagnostic. The pre-check also has to prove that a file can be created in each directory. Probing once per directory with an exclusive temporary file, removed at once, covers the link-into-a-missing-folder case without touching the real names.

I also need the list of names to check. I could hand-write it in run_program, but it would drift from what saves actually writes, because the set depends on the map, pair-distribution and Widom switches and on the ions. I'd rather have the sampling code expose the names a save writes, in order and with their units, and have run_program add the configuration file at unit 33. These save names only matter when a save will happen, that is when nprod is at least nprint. Otherwise the check would stop runs that never write those files.

Other things to handle: a device node can only be made where the process is allowed to. The test should print a skip note and move on rather than fail. When the failing name is the configuration file itself, conf/c.019 is the pipe, so "conf file not created" only applies to the other cases. The check must run before wrcf(st, 0), so that no configuration file appears for a run that stops.

The directory test should take a one-block run and several cases. Two are the summary and a Widom file linked into a missing folder, which should fail with "No such file or directory". A profile and the summary are linked to a pipe or a device. A pipe sits directly at the summary's and at the configuration file's names. For each case the test should pin down exit code 2 and the exact stderr line. The log must end with the input stage's closing rule of equals signs, meaning no block ran. The node keeps its file type, a link is still a link, and no ".tmp" name is left anywhere in the tree.

A second test should keep the list honest. With every output switch on and then off, the names the sampling code lists should equal exactly the files left in res and wid after a run. I'd also check their counts, 147 and 19, so a new save file that is missing from the list shows up at once.